The streaming search header does not follow the project's naming style. Its free functions use leading capitals (StreamSearch, StreamIsUtf8), its private members end in an underscore, and its comments refer to engine functions by capitalised names (RunSearch, ReadFileBytes, IsValidUtf8Bytes). The rest of the code is moving to camelCase for functions and an m_ prefix for members. I want this header, its implementation and its callers to match, so the API reads the same everywhere. Callers will then use streamSearch and streamIsUtf8. No behaviour, signature shape or default should change.

The header declares a ByteSource interface with two implementations and two streaming entry points. FileByteSource keeps its path in path_ and its descriptor in fd_. MemoryByteSource keeps bytes_, readLimit_, name_ and position_. The entry points are StreamSearch, which counts hits and optionally reports each one through a StreamHitHandler, and StreamIsUtf8. Their doc comments cite RunSearch, ReadFileBytes and IsValidUtf8Bytes by those capitalised names. Nothing here is broken. The mismatch is purely in style: the engine functions and the helpers in the implementation are being renamed to lower camelCase, and member fields are taking the m_ prefix.

The work is a mechanical rename. StreamSearch becomes streamSearch and StreamIsUtf8 becomes streamIsUtf8. The private fields become m_path, m_fd, m_bytes, m_readLimit, m_name and m_position, and the inline accessors and rewind() follow them. I keep every parameter, default and type as it is: blockBytes still defaults to kStreamBlockBytes, and readLimit still defaults to SIZE_MAX. The comments should name runSearch, readFileBytes and isValidUtf8Bytes, so a reader searching for them lands on the real functions.

I rename rather than add forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is a single convention. Class and type names (ByteSource, FileByteSource, StreamHitHandler, kStreamBlockBytes) already fit and stay untouched. The implementation file needs the same treatment. Its fill helper and the Block class members (m_source, m_bytes, m_size, m_fresh, m_ended) change, and so do its calls to memoryLimitBytes and throwInOutError. Every caller has to switch too, including the Qt stream-search tests, which call runSearch, streamSearch, streamIsUtf8 and isValidUtf8Bytes. The fuzz harness, with its reference helpers and observer members, is being renamed in the same pass. There are probably other call sites, such as the application code that drives the streaming search, and they still need a look.

Because behaviour should not move, the existing tests are the check. The comparison of streamSearch against runSearch across block sizes and read limits should pass unchanged. So should the UTF-8 agreement test, including its check that the source is left rewound, and the file-reading test that expects two hits at lines 0 and 2. A clean build matters as much: any leftover capitalised reference becomes a compile error rather than a silent mismatch.